A message box raised from a dialog that stays on top can open behind that dialog, which leaves it hidden and the pointer unable to reach it. A box should belong to the window it comes from and stand in front of it. Tests need a way to build owned top-level windows so this can be checked.

Today MakeTopLevel in the test helpers always passes a null owner to CreateWindowEx, so a test cannot build a top-level window owned by another. The behaviour I want to pin down depends on owners. A box owned by a WS_EX_TOPMOST dialog should itself become topmost and lie in front of it. TopLevelAt should also take a window to skip, so the dock code can drop its own private lookup. So I add a trailing owner parameter that defaults to nullptr, and pass it through as the parent argument. Existing callers keep compiling unchanged. I put it last rather than giving MakeChild a twin, because the owner is just another optional knob.

The test builds main, a topmost dialog owned by main, and a box owned by the dialog. It then checks three things. The box carries WS_EX_TOPMOST. The box wins WindowFromPoint and TopLevelAt. Skipping the box yields the dialog, and skipping the dialog or main yields the other. It also checks that a window owned by a non-topmost owner stays non-topmost.